Today the only way to join another copy of the program is to know its address and type it into the connect dialog, or to pick a room from the server list. Copies on the same local network cannot see one another. What is wanted is a way to see the copies running on the same network and join one by picking it. There should also be a settings switch that controls whether this copy makes itself known on the LAN, and it should be remembered alongside the other extra switches. Joining a picked copy must follow the same rules as the connect command.

At the moment MainWindow::connectCommand does everything itself. It calls beginConnect on the session, takes an already chosen address if there is one, and otherwise asks the user through askConnectAddress, seeded with preferences().connectAddress. It then connects, or abandons if no address comes back. AttentionControl is built with the path of the extra settings file and owns its three check items plus the saving of them. Nothing in the window knows about other copies on the network, and the session has no LAN presence at all.

The session now gains a LanPresence, reached through lan(), together with connectToPicked, a join for an address picked from a list. To show it I need a window that lists nearby copies and emits joinRequested with an address. My first thought is to have that signal call MainWindow::connectCommand, but that path always asks the user when nothing is chosen. So I am moving the whole connect sequence into Session::connectCommand, which takes the asking step as a callback. The window only supplies askConnectAddress. Both joins then live in the session next to m_connectAvailable, and connectToPicked can refuse while a join runs or a chat stands, the same way the menu item is greyed out. That keeps the rule in one place and not split between two UI methods.

For the switches I am pulling the file-backed check items out of AttentionControl into a small ExtraSwitchItems object owned by the window. It takes the extra settings file path, and AttentionControl::addSwitches receives it to register its items. The new "LANで自分を知らせる" item goes through the same object, keyed extraswitch::LanAnnounce, and its callback calls m_session->lan().setAnnouncing. This means the attention code no longer handles saving switches that are not its own. The include also changes, from attentionswitches to extraswitches.

The menu entry "近くのたるにべ" goes in the connect menu after a separator below 終了, bound to F4 next to the room keys F2 and F3. nearbyCommand creates the NearbyWindow lazily, parented to the main window, and wires joinRequested to connectToPicked. Each time it is called it shows, raises and activates the window, so a second F4 brings the existing list forward and does not open a new one. The header exposes nearbyWindow(), which stays null until the command first runs, so tests can find the window.

Lifetime needs care. The nearby window displays what the session's LAN presence finds, so in the destructor I delete it right after unload() and before the widgets that depend on the session go. Without that it could outlive the data it shows. In closeEvent I close it when it exists, because a top-level list left open could keep the program alive, just as the existing loop over visible dialogs guards against. I still need to check that NearbyWindow does not also count as a QDialog found by that loop, and that the session's own teardown order keeps m_lan alive until the window is gone.

Tests should cover several things. F4 opens the window, and a second F4 reuses it. A joinRequested while connect is unavailable does nothing, and while it is available it connects to that address. Toggling the LAN switch reaches setAnnouncing and persists in the extra settings file. The three attention switches still load and save through the new object. Changing the name refreshes the announcement, since setMyName now calls m_lan.refresh(). The connect command still asks with the last address and abandons when the answer is empty.